The tests reach into the main window through its own accessors for widgets: labels, code boxes, selectors and the detection window. That ties the window's public interface to what the tests need. Tests should look up those controls from outside the window, so the window only has to expose what the application itself uses.

This hostile-peers test waits for the infrared code "0A 0B" to appear. To do that it reads the label through s.w().infraredLabel(), which is an accessor on the window itself. The same pattern shows up in the flood test, the window-with-simulator test and the layout test. Between them they call versionLabel(), codeBox(n), captionLabel, selector, renameBox and keyPicker directly on MainWindow. Those accessors probably exist only so the tests can reach the controls. I want to move that lookup into a shared test helper, controls(window), declared in form_controls.h. The tests then ask that helper for the control instead of asking the window.

In this file I include the header, add the using-declaration for hb362::test::controls, and rewrite the lambda. The lambda gets longer, so it has to be reflowed. What the test checks stays the same: the label text contains "0A 0B" within 5000 ms, and the upload still reports 上传成功. Whether the window's old accessors can be removed afterwards depends on other callers, and I still need to check that.